When the line tool is used on a point that is neither over a stop nor over a stop's sign, such as a point high above a stop, the click should still act on the plain map cell under the pointer. It should not be dropped or go astray. Clicks on open ground near stops need to work like any other click.

Right now StopCellAt returns a bool. It returns true once it has walked down from the screen point and found a cell holding a stop, writing that cell into tx and ty. It returns false, leaving tx and ty untouched, when nothing is found or when m_pIsoWelt is missing. The false result probably lets callers treat a miss as "no target", so a point above any sign's reach never hands the line tool the cell under it.

Since a miss already leaves tx and ty alone, the cleaner contract is this: the caller fills in the pointer's own cell first, and StopCellAt only overrides it when a stop or sign is there. Keeping the bool and teaching every caller to fall back would leave a result nobody should act on. So I make StopCellAt void and reword the header comment to match. The line tool and stop-remover call sites still need a look, to make sure each presets tx and ty and stops branching on the old result.

A test should click a point well above a stop, higher than any sign reaches. It should check that BuildRemoveOpnvLine receives exactly the cell MouseKoorToIsoKoor gives for that point.